Every fixed-layout dialog ends its construction by repeating the same setup calls (design font, Enter on the focused button, screen-reader names, centering). Each control is also created in one spot and positioned elsewhere with a separate placement call. The calls drift between forms. In the Fibonacci ratios dialog the font is applied twice. Each form should get the same finishing steps without re-listing them, and position each control where it is created.

Today frmFibRatios calls UseDesignFont at the start, then EnterPressesFocusedButton, then UseDesignFont again near the end and CenterInAvailableArea. frmPrintOption calls PlaceControls and UseDesignFont, then EnterPressesFocusedButton, CenterInAvailableArea and NameButtonsByCaption. Both also make controls through MakeLabel and MakeButton and then position them in a second block of PlaceTwips calls. The forms differ slightly in which steps they run and in what order, and that is the drift. I want one helper in the controls header, SettleDesignedWindow, that runs all four steps. I also want overloads of MakeLabel and MakeButton that take a TwipRect. That means the header needs the geometry include.

I'm adding overloads, not changing the existing signatures. Callers that place controls another way keep working. The forms' local makers, MakeRatioBox and MakeOption, gain the place parameter directly. The settle step has to run after Form_Load or ShowRatios, so the font and centering follow the final contents. The two forms' includes of the Enter-key header can then go. I'll check that frmFibRatios' label adjustSize still runs after placement. Tests should pin down control geometry, tab order, and that Enter presses the focused button rather than the default.